This fuzz target builds its own pricing setup, writing a default cost file and a fittings ini to scratch space. Other fuzz targets that price jobs probably need the same setup, and copying it invites drift between them. I want one shared pricer setup for all fuzz targets, behaving as it does now, and I want this target's call to the job pricer to match its current constructor.

Today the anonymous namespace holds a Setup() function. On first use it writes Default.cst from DefaultCosts(), stores ShippedPrices() into an ini saved under kFittingsIniName, and fills a TPricerSetup with the scratch directory as ProgramDir and DataDir. CostFile points at the scratch Default.cst so that it wins over any Costs line in the bill. The result is cached in a function-local static. I plan to move that into a shared helper in fuzz/FuzzPricer.h and call FuzzPricer() from here. The helper has to keep two things: the cost-file override, so a fuzzed Costs line cannot send the pricer to a file that does not exist, and the build-once behaviour, so the scratch files are not rewritten on every input.

With Setup() gone, this file no longer needs costs/CostFile.h or costs/FittingsFiles.h. The rest of the file may have picked up <algorithm> through those headers, so I include it directly. The TJobPricer call also drops its empty third argument and now takes the setup, the "fuzz.dct" name and the writer list, which means the constructor's signature probably changes elsewhere. Every other caller needs a look. The fuzz target should still build, run on an empty input and on the chunked path, and report every number line at its own line number exactly as it did before.